The status line reports a silent line and the silences the session has outlived. It says nothing when the line is actually gone and a new one is being tried, and it never says how many lines have been lost. A user watching the status line cannot tell a quiet line from a dropped one, or how long the loss has lasted. The status line should show both.

TermStatusTake fills a TermStatusSample from the link: silentSec while lineHeld is set, plus the silences count and total seconds from the link stats. TermStatusText then appends "line silent … session held" and "line back after … silence(s)". The reattach state keeps a phase, a lostAt time and a drops count, but that struct is private to the reattach code. Only TermLineAway is exported, and it gives a bool with no duration or count. So the status code cannot see any of this. I'll add one exported accessor, TermLineLossNow, that returns drops, whether the line is away, and how long it has been away at nowUs. Three separate getters would mean reading the state three times. Returning a small struct keeps the status sample a single read taken at one point in time.

Edge cases: there may be no reattach state at all, and then everything stays zero. awayUs should only be computed when nowUs is later than lostAt, so the subtraction cannot wrap. The sample needs new away, awaySec and drops fields. The text appends "line gone N s, trying a new one" only while away, and "lines lost N" only when drops is nonzero. A table test should check the exact text for an away line with a nonzero drop count.